Reading point records currently goes through two separate hand-written loops. One reads cloud records and the other reads profile points. Each one asks the point slot allocator for room, constructs points in the slots, stores pointers and widens the bounding range. The two loops also track the bounds in different ways. This duplication makes the two paths easy to let drift apart, and any fix or speed-up has to be made twice. The wanted outcome is one shared way of filling slots and widening bounds. Both record kinds should keep their current points, order and ranges, and bounds tracking should stay as fast as it is now.

Today readCloudRecord has its own loop. It calls m_makePoint.take with the points still left, placement-news a Vector3D into each slot from three little-endian floats, writes the pointer through an iterator from appendBlanks, and calls add on a local PointRange. That range is kept local, with constant indices in add, so it stays in registers. readProfilePoints has a similar outer take loop. Its inner work goes through makeRun, which takes the raw bytes, the run's first index, the current index i and the step every. makeRun tracks lo and hi as a four-lane float vector, one compare per point for all three axes. So there are two take loops and two bounds strategies, and the index arithmetic for profiles (i advancing by every, the byte offset i − first) is tangled into the slot loop.

Only two things really differ between the paths: how the k-th point is built, and where it lands. So I want the slot loop written once, taking a callable make(slot, k) that constructs the k-th point and returns its pointer. An inner routine handles a single room from take. It loads the range into the lane vectors, loops k from a starting index over room.count slots calling make, stores the pointers and writes the lanes back into the range. An outer routine asks take for count − k slots, hands each room to the inner routine with out + k, and advances k by room.count. The inner loop makes no out-of-line calls, so the lanes can stay in registers. That is why the per-room work is a separate template that the lambda inlines into. Generalising makeRun's byte-and-stride parameters would not work as well, because the cloud path has a different point size and no place step.

For clouds, the lambda captures at and reads at + k × cloudPointSize. The caller passes appendBlanks(points, run) and a fresh PointRange, then widens m_cloud with it as before. For profiles, I name the first kept index from, the smallest multiple of every that is not below first. kept stays the count of multiples below end, or zero. The lambda computes i = from + k × every and the byte offset i − first, and calls place with x, y and i as before. made now grows by kept once per run. Before, it grew by room.count per room, and the sum is the same.

Edge cases: a run with no kept indices must make nothing. The outer loop's k < count condition covers that. When take returns fewer slots than asked, the next room must continue at the right index and output position, which is why k is both the make index and the out offset. The lane comparisons must behave like PointRange::add. A NaN coordinate fails both v < lo and v > hi, so the bound keeps its old value in both places. The profile range accumulates across runs, and each room reloads it from range and writes it back, so nothing is lost between rooms or runs. The loops still rely on take handing back at least one slot, as they always did.

Since the cloud path no longer depends on add staying in registers, the comment about constant indices loses its reason. I can write add as a small loop over the three axes with the same comparisons and drop the private widen helper. Its results do not change. Other callers of add probably exist and still need a look, but their behaviour stays the same.

A test should read a cloud record and a profile with every greater than one and first not a multiple of every, and check the exact points, their order, profile.points' length and both ranges. It should also force take to return small rooms so a run spans several rooms, include a run with no kept points, and include a NaN coordinate to pin down the bounds behaviour.